The series panel's PDF report runs its own worker thread, progress dialog and cancel flag, while saving, opening and downloading data now need the same kind of progress window with Cancel. Each place repeating that setup invites drift. The report should behave as before, with its progress window and Cancel kept.

Today SeriesExports holds a QThread, a QProgressDialog with a 400 ms minimum duration, and a shared atomic cancel flag. The worker calls TestReport::Write with a predicate that reads the flag, then posts ReportDone back through qApp, guarded by a QPointer to self. ReportDone joins and deletes the thread and the dialog. The destructor sets the flag and waits for the thread. Busy() reports whether the thread pointer is set. All of this duplicates what the new shared ProgressWindow in app/widgets now provides: a delayed dialog, a WorkProgress that is queried for Canceled(), and a completion callback.

So I hold a single QPointer<ProgressWindow> m_report. Busy() becomes "the pointer is not null", and the destructor just deletes the window, which should give up the work. That still needs a look in ProgressWindow to confirm it cancels and joins its worker. The written flag and the error string pass through a shared Outcome struct that both the worker and the completion lambda capture. ReportDone must stop reading m_cancel, and it should probably take its canceled state from m_report and then dismiss the window. A test should confirm that a canceled report leaves no file behind and that Busy() clears once the report ends.